Every module programmer (main, DSP, ZP61, VXP1, VXP2) repeats the same plumbing: its own references to the setup, transfer, port and step host, and its own copy of the routine that logs a failure and records the component's result. Shared values such as the checksum timeout and the step numbers are also copied from class to class. In the main programmer, the Renesas boot loader exchange is hard to follow. A status read is not plainly judged on whether both status bytes arrived. This should all be consolidated, and the boot loader conversation should read as one clear step per command, with the same behaviour as today.

Today CMainProgrammer keeps its own m_setup, m_transfer, m_port and m_host and builds them from the setup and the transfer in its constructor. Its Fail logs the line and writes the result into m_result[COMPONENT_MAIN]. The ZP61, DSP, VXP1 and VXP2 programmers carry the same four references and the same Fail. Run returns CModuleTransfer::kFinishedStep and a file-local kDetectionStep of 2. RunUpgrade calls m_transfer.DownloadBootLoader with the built-in loader blob and sets the error result itself when that fails. The duplication is the real problem. Each copy differs only in the component index, and each one is another place to get wrong.

I want every programmer to derive privately from a shared CModuleProgrammer. It is constructed with the setup, the transfer and the component, so Fail, the members, kFinishedStep, kDetectStep and a loader download that records the failure all live in one place. Inheritance is private because none of these classes is used through the base. It only supplies members that the existing bodies already use by name, so most code stays as it is. Putting this in CModuleTransfer would be wrong, because the transfer does not know which component's result to write. kChecksumTimeoutMs is 10000 in both Main and ZP61, so it probably belongs in the base too. VXP1's kProgramModeTimeoutMs is dropped as well, and where its user now gets that value still needs a look.

For the boot loader I split the exchange into one private function per command: read status, read version, set fast baud, check ID, and download the RAM program. A small status struct is counted complete only when exactly kStatusBytes (2) arrived. While syncing, the read may ask for up to kStatusReadMax bytes, and a longer answer then shows a boot loader that says more than its status. The buffer is zeroed, so the status bytes that did not arrive read as 0 after a short read, and Ready also requires complete. IdVerified requires every bit of kSrd1IdVerified on top of Ready. kSyncAttempts records that sync is tried twice. kWindowBlocks becomes kWindowBytes, 8 × kBlockBytes, which probably lets a shared windowed send take bytes the way ZP61 and VXP1 already do.

The source file needs the new definitions, the switch to DownloadLoader, and the LongWait include now under wizard. A test should check that the status is complete for exactly two bytes and not for one or three. It should check Ready and IdVerified against the bit masks, and that Run still returns the same step values. It should also check that the window is still 8 blocks, and that a failure still writes the error result to the right component.